When a product has effective rates, the compact history should convert income exactly as the plain day-by-day accumulation does. It falls short for value keys whose lines each cover a single day. For those lines the record pass never notes a rate, so a key made only of one-day lines can end up with no noted rate, and its record disagrees with the totals. The effective rate for such a line is also looked up twice, once for the totals and once for the record. Records and totals should agree on every one-day line's rate, found once.

Today `build` looks up rates for each line three times. In the totals loop it asks `spansFor` for the line's spans. If there are none it uses `cur.rate`; for a one-day line it uses `spans.on(l.day, cur.rate)`; for a spread line it walks the days. Later, in the per-key record pass, and again in the summing pass, it calls `spansFor(l.key, cur)` a second and a third time. There `k.noteRate(cur.rate)` runs only when the spans come back empty. So with effective rates present, a one-day line whose spans are non-empty never notes a rate at all. A key whose lines are all one-day lines notes nothing. Its record probably falls back to whatever the code below does with per-day spans, and that does not match the rate the totals used. In the summing pass, `dayCurrency` is also computed from `cur.rate` before the spans are looked at.

My plan is to find a one-day line's rate once, in the totals loop, and keep it in a new `oneDayRate` vector in `Scratch`, indexed by line. I only size it when `withRates` is true, meaning `effectiveRates_` is set and not empty. Otherwise it costs nothing. For a one-day line the stored value is either `cur.rate`, when the spans are empty, or `spans.on(l.day, cur.rate)`. The totals then read it back. In both later passes a one-day line gets an empty `Spans{}` and skips `spansFor`. Because its spans are now empty, `noteRate` runs with the stored rate, and `dayCurrency` uses that same rate. Spread lines keep calling `spansFor` and convert day by day as before.

I could have left the record pass calling `spansFor` and added a branch that notes `spans.on(l.day, ...)` there. That would repeat the lookup, though, and leave two places that must agree on the same value. Storing the value once makes the totals and the records use the same number by construction, and it drops one rate search per one-day line. Indexing by `keyLines[j]` works because the record passes visit lines through that index into `lines`.

There are some edge cases. Without effective rates, `withRates` is false, so the vector is never read and `cur.rate` is used as before. If the spans for a one-day line are empty even though rates exist, the stored value is `cur.rate`, which matches the old behaviour. Spread lines and the coverage checks (`l.daily`, `coverage.covers`) are untouched. I still need to check that the code that follows, which iterates over `spans` per day, handles an empty `Spans{}` for one-day lines exactly as it handles the genuinely empty case.

For the test, the existing effective-rates comparison against plain accumulation should also cover histories with so few lines that some keys contain only one-day lines. I'll raise the seed count to 16 and give every fourth seed, starting at 1, 40 lines instead of 1500. The test should pin down that the totals and per-key records stay equal to the plain accumulation in those sparse cases, both with and without rates.